The ORB test helper header carries its own copy of general test plumbing: a colour type, a picture type with PNG and 24-bit BMP readers, a run-result type, and the code that writes seed and script files, launches the program with virtual time, journal, script and screenshot options, and parses the journal. Other program test suites need the same machinery, so it should live once in the shared testing library. ORB's tests should keep their current names and behaviour. The header should also stop depending directly on libpng and POSIX wait macros.

Today this header does far more than describe ORB. It includes png.h and sys/wait.h and defines `Rgb`, `Picture`, `ReadPng` and `ReadBmp`. `ReadBmp` parses the bottom-up 24-bit files the skin generator writes and rejects anything that is not "BM", is under 54 bytes, or has a depth other than 24. It also defines `OrbRun`, with status, dir, journal, `Shot` and `Kind`. `RunOrb` writes seed.txt and script.txt, builds a command line around `ORB_PATH`, runs it with `std::system`, turns the wait status into an exit code or -1, and reads journal.jsonl if it exists. None of that is specific to ORB except the binary path and the device folder. Any other program that wants the same kind of test would have to copy all of it.

My plan is to point this header at the shared `plat::testing` pieces in testing/program_run.h. `Rgb`, `Picture`, `ReadPng` and `ReadBmp` become using-declarations. `OrbRun` becomes an alias for `plat::testing::ProgramRun`. `RunOrb` keeps only the ORB-specific part: it creates the device folder with `MakeDevice` if `dir/device` does not exist yet, then returns `plat::testing::RunProgram(ORB_PATH, dir, seed, script)`. I am keeping the old names as aliases rather than renaming them in every test. That way the test files that use `OrbRun`, `Picture` or `ReadBmp` compile unchanged, and this stays a pure move with no wide edit.

The include list shrinks to match. png.h, sys/wait.h, cstdint, fstream and kernel/journal.h go, since their only users were the moved code. cstdio comes in, because `Describe` still calls `std::snprintf`. `Near`, `Describe`, `SkinSetSeed` and `MakeDevice` stay here. They are tied to ORB's 16-bit screen tolerance, its skin seed layout and its program folder. I still need to check that `MakeDevice` does not need fstream, and that filesystem, map and string cover everything left.

The risk is in behaviour matching. I need to confirm three things about `ProgramRun` and `RunProgram`. First, `ProgramRun` has `Shot` returning dir + "/shots/" + name + ".png", plus `Kind`, `status` and `journal` with the same meaning. Second, `RunProgram` passes exactly --device dir/device, --virtual-time, --seed, --journal, --script and --shots, and sends stderr to stderr.txt, since a test may read that file. Third, a missing journal still leaves the journal empty, and a program killed by a signal still reports -1. The shared `Rgb` must also remain a plain struct with r, g, b ints, so `Near` and brace initialisation keep working.

The build has to follow the move. Whatever target compiles testing/program_run.h and its source must now link libpng, and the ORB test target must depend on that testing library. Otherwise the header's users lose the PNG symbols they used to get directly. `ORB_PATH` is still a compile definition on the test target, because `RunOrb` still passes it.

For tests, the existing ORB suites are the main check: screenshots, skin BMP reads and journal kinds should pass without edits. I would also like a small test in the shared library itself. It should read a tiny known BMP, including one whose width needs row padding, and confirm that the top-down pixel order and the BGR-to-RGB swap are right. It should also run a trivial program and check that a non-zero exit status comes back in `status`.